Several ext test files each carry their own private copy of little-endian read and write helpers for patching image bytes. The copies differ: different names, index types and loop styles. They should share one implementation in the test image support library, so damage tests patch on-disk fields consistently and duplication stops drifting.

Today each test file that corrupts an image defines its own GetLe16/GetLe32/PutLe16/PutLe32, or Le32 with a size_t offset. Two PutLe32 copies are byte loops and the others compose two 16-bit writes. They all index the vector with operator[], so a bad offset quietly walks off the buffer. I'll put one set in the testimg namespace next to InodeOffset, declared in the header and taking std::vector<uint8_t> and a uint64_t offset. It uses image.at() so an out-of-range patch throws instead of corrupting memory. The 32-bit forms build on the 16-bit ones. I'm assuming UINT8 is uint8_t, so callers' std::vector<UINT8> binds to these signatures. That should be checked.

Each test file then drops its copy and brings the names in with using-declarations. Calls to Le32 become GetLe32. A few files also lose a local Show for u16string and probably rely on a shared one. Tests should still pass unchanged. Useful checks are a round trip of a 32-bit value at an odd offset and an at() throw at the last byte.